The data module class is still called TDataForm, and the header that defines it is included as "data/DataU.h". Neither name says what the class is: a data module that windows connect through, sign in on and administer. We want it renamed throughout to a plain descriptive name, so readers and new code stop carrying the odd form-style naming. Behaviour stays the same.

Today MainWindow takes a TDataForm& in its constructor, keeps it in a QPointer<TDataForm> m_data, and hands it back from dataModule(). The header forward-declares TDataForm, and the source includes "data/DataU.h". Many other windows hold a TDataForm& m_data in the same way. These include UsersWindow, UserDialog, AbsenceDialog, BalanceWindow, AddBalanceWindow, SubstituteDialog, OpeningBalancePanel, RecordWindowBase and ReturnWindowBase. The class is the program's data module, and the comments already call it that. Only the type name and the header name are misleading. I'll rename the class to DataModule and the header to "data/DataModule.h".

I'm doing a plain rename. A typedef or alias would let old and new names both live on, and that defeats the purpose. Every forward declaration, constructor signature, member and include has to change together, and so do the class definition and any remaining users, which I still need to grep for. The member stays a QPointer, only with the new type name, because the class is still a QObject, so the pointer is still cleared when the module is deleted first. No behaviour changes. The real test is that the whole project builds with no TDataForm or DataU.h left anywhere, and that existing tests still pass.